When a cell in the grid is still being typed in and the user opens, creates or switches to another collection with a speed button or a shortcut key, the typed text is lost. The cell editor is still open, so the table may not even be in edit state yet, and the collection closes without that text being written. Whatever is in the open cell should be saved to the current collection before the switch. If the engine refuses the record, the switch should not happen.

In this file, DoOpen, DoNew and OpenSaveFile each call a local postPending(TMain&). It returns true when the table is closed or in Browse or Inactive state. Otherwise it posts, and on an exception it shows errorText through ui::showError and returns false. It never touches the grid's cell editor. A speed button or shortcut leaves that editor open. Until it is committed, the table can still be in Browse state, so the helper sees nothing to post. The collection then closes and the text goes with it. TMain already has its own private postPending that does call ViewerGrid->commitOpenEditor(), but only after it has found Edit or Insert state, so it has the same gap.

I will keep a single version instead of patching both. TMain::postPending becomes public and commits the open editor first, before it looks at the state, because while the table browses, committing is what posts the typed text. The three functions here call main.postPending() and the local helper goes away. The other commands that close or rework the table (end search, sort order, backup, restore, search and replace, pack, rebuild) currently ignore the result. They should stop when posting fails, so the record stays open for the user to correct it.

The test turns on gridFieldEditing and opens an editor on the first title cell. It sets the text, prepares the open-file prompt for a second file and clicks OpenSpeed. It should check that databasePath() is now the other file and that the master file's titles include the typed text.